A truck's dirt-pile accessor reports no pile when its saved pile exists but its model failed to load, so the truck seems to have lost a pile it still refers to. The accessor should return the real pile, while hauling still treats a model-less pile as gone and looks for another.

Right now GetDirtPile finds the entity by m_DirtPileID, checks that it is a zuEntityModel named kPileName, and also requires GetModel() to be non-null. That last check is a hauling concern: a pile with no model has nothing to take or shrink. But it sits in the accessor, so every caller sees nullptr for a pile that is really there. Those callers probably include anything that reports or inspects the truck's target. They cannot tell a missing pile from one that only lacks a model.

I'll keep the accessor to identity: the entity exists and has the right type and name. The model check moves into HaulStep's stage 2, where a null pile or a null model both clear m_DirtPileID and drop back to stage 1 to search again. The existing test for a truck sent to a model-less pile should still pass on HaulStep returning false with the stage back at 1. Its expectation that GetDirtPile is null no longer holds and has to go.